The status bar reads the swatch and marker colours straight out of the game state, so it is tied to a live GameState reference. The status bar should be built without any game state and should show whatever piece and tile colours it is given. When those colours change, it should repaint.

Today BoardStatusBar holds a const GameState& and, whenever it paints, reads PlayerColor1, PlayerColor2 and TileColor2 from it. The header pulls in GameState.h only for that, and the widget cannot exist without a state that outlives it. The board grid is moving the same way and will keep its own BoardColours. So I give the status bar a BoardColours member with a setColours method. The owner then pushes colours into both widgets. I rejected keeping the reference and copying from it: the bar only needs three colours, and BoardColours from Colour.h already carries piece1, piece2 and tile2.

setColours returns early when the colours are equal, and otherwise stores them and calls update(). The swatch cache already compares its colours against swatchColours_, so new colours rebuild the images. The constructor loses its state parameter, so every place that creates a BoardStatusBar needs a look. A test should check that setColours repaints with the new swatch and marker colours, and that equal colours do not schedule a repaint.